The test file for the tool windows keeps its own private helper for answering a typed modal dialog. When a test sets a watch from inside one dialog's answer for the dialog that a click there opens, the helper can grab the dialog that is already open instead of the new one. The answering should be shared and should reliably reach the newly shown dialog.

Right now this file has an anonymous-namespace template, on_modal_of<T>. It polls every 5 ms and runs `f` on whatever QApplication::activeModalWidget() returns, as long as that widget casts to T and is visible. The shared testing_support header has only an untyped on_modal with the same flaw. If the watch starts while a dialog is already modal, and the event loop turns before the dialog opened by the click appears, the poll picks up the old dialog. That happens whenever the old one is also of class T, or always for untyped watches.

I'm moving the typed version into testing_support and having on_modal call it with QWidget, so both share one fix. The fix records the modal widget at the moment the watch begins, in a QPointer so a destroyed dialog becomes null. The watch skips that widget while it stays shown and forgets it once it is hidden. This file then only needs a using-declaration. A test should open a nested dialog of the same class from inside an answer and check that `f` gets the new dialog.